Under GCC 12, the mux connection code can destroy a message twice when a braced aggregate temporary is built inside a co_await expression. This affects outgoing frames (keepalive, RST, OPEN, DATA, FIN and control messages) and the read results delivered to streams. A double destroy of a temporary that owns a byte buffer is a double free. That can corrupt memory or crash a process at random under normal traffic. The code should behave correctly when built with GCC 12, without changing the wire behaviour or the public read/write semantics of streams and connections.

Today OutFrame, InboundStream and StreamRead are plain aggregates. Every call site builds them with braced initialisers, for example OutFrame{id, kFlagRst, {}, false} or StreamRead{ReadStatus::Reset, {}}. Many of these temporaries appear directly as arguments to outgoing.async_send inside a co_await. Examples are run_keepalive, handle_frame's refusal path, open_mux_stream, send_control, MuxStream::write and MuxStream::shutdown. OutFrame carries a base::Bytes payload and StreamRead carries base::Bytes data. GCC 12 has a known miscompilation in which a braced aggregate temporary inside a co_await expression is destroyed twice. With an owning buffer inside, that is a double free.

The cause is the aggregate initialisation itself, not anything these types do. I could hoist each temporary into a named local before the co_await. That is easy to forget at the next call site, and it is fragile. I would rather give the types user-declared constructors, because then they stop being aggregates. Braced syntax is then no longer aggregate initialisation, and the compiler path that goes wrong is never taken. I will also switch the call sites to parenthesised construction so nobody reads them as aggregates. Adding a defaulted constructor keeps default construction working.

OutFrame gets a constructor taking the stream id, the flags and an optional payload. The wake_only flag falls out of that constructor, so its default member initialiser covers the normal case. The one place that sets wake_only to true is the MuxConnection destructor's try_send, so a small static factory, wake(), replaces that literal. InboundStream is not built inside a co_await in the code shown, but it is the same kind of aggregate. It carries a shared_ptr, so a double destroy would over-release it. I will give it an id/state constructor too. A comment above OutFrame should explain why these structs have constructors, so nobody "simplifies" them back into aggregates.

StreamRead lives in the header. Its constructor takes a ReadStatus and an optional Bytes. I want it explicit so a bare ReadStatus does not silently convert into a read result. Once it has a defaulted default constructor, status needs an initialiser; otherwise a default-constructed StreamRead has an indeterminate status. Reset is the conservative choice. Every use in this file then becomes StreamRead(ReadStatus::X) or StreamRead(ReadStatus::Data, std::move(payload)). This covers Shared::end, handle_frame, deliver_data and the terminal return in MuxStream::read. Any other file that brace-initialises StreamRead with two members probably still compiles, because the brace form now calls the constructor, but that is worth a look. Code that relied on designated initialisers would break and also needs checking.

Edge cases: a frame with an empty payload must still default the payload to empty and wake_only to false. This holds for keepalive, RST, FIN and the RST from release(). The moved payload in open_mux_stream, write and send_control must still be moved rather than copied, so the constructor takes Bytes by value and moves it into the member.

A test should be built with GCC 12, ideally under AddressSanitizer. It should drive several cases: keepalive frames, an inbound OPEN refused with RST, open/write/shutdown on a stream, and connection teardown that delivers Reset to open streams. It should assert there is no double free and that readers see Data, End and Reset with the right payloads. A separate check that a default-constructed StreamRead reports Reset pins down the new default.